The sources and tests do not match the project's formatting style. Trailing comments have one space before them instead of two. Some lines run past the column limit. Short functions sit on one line. Empty constructor bodies take two lines, and template headers share a line with the function.

Whoever next runs the formatter therefore gets a large, noisy reformat mixed in with real work. I want the whole tree, including the hostile-master startup test, brought in line with the formatter's output, with no change in behaviour. Later changes should then show only what they actually mean.

The test file builds fake master answers with small helpers: `sealed` frames a body, `portRecord` builds a port configuration record, and `ScriptedMaster` replays a script over a pseudo terminal. A table of `StartupCase` entries then checks what the start-up returns and the length of the following cycle request. The logic is fine. The problem is layout.

Several things in this file do not match what the formatter produces:
- Trailing comments, including `} // namespace` and the note on the `portConfig` field of `StartupCase`, have a single space before `//`.
- The body initializer in `portRecord` is one long line.
- The lambda that builds the master configuration and the final `EXPECT_EQ` on `frameLength` both exceed the column limit.
- The `ScriptedMaster` constructor has an empty body split over two lines.

The other sources show the same pattern: one-line helper functions like `below`, `randomByte` and `bigEndian16`, a `template <typename Bytes>` header on the same line as `mutate`, packed `case 1:` statements, and over-long `logger->debug` and `ec_SDOwrite` calls. This looks like the formatter configuration was never applied across the tree, rather than one careless edit.

I will run the formatter over the whole project and keep its output. Fixing only the spots I happen to notice would leave the next formatter run to reformat them again. Where the tool's choice is slightly ugly, I will still accept it rather than add `clang-format off` regions. The clearest case is the column-aligned initializer it produces for the `portRecord` body, which is still readable. Exceptions tend to spread and defeat the point.

Everything here must be whitespace and line breaks only. No token, literal or comment text may change. In particular, the note explaining that `push_back` is used because `vector::insert` trips a false GCC 12 warning has to survive unchanged. That comment guards against someone "simplifying" the loop.

The test table needs one careful check. In the case for 255 bytes each way, the final `2` is expected total output and is now wrapped onto its own line. I will confirm it still reads as the fifth field of the aggregate. The same goes for the `<< c.what` stream on the wrapped `EXPECT_EQ`, so that failure messages still name the case. Wrapped `static_cast<uint8_t>` chains in the master configuration lambda must keep their argument order. In the other files, the expanded `case 1:` must keep its `break` so the validation-mode switch does not fall through. The wrapped shift-or expressions in the array and value readers must keep their precedence, which they do since only line breaks move.

Nothing behavioural needs a new test. The existing suite should pass exactly as before: the startup cases, the cycle-request length and checksum checks, and the fuzzing checks. That is the real evidence the reformat is inert. What would pin the result down is running the formatter in check mode over the tree and expecting no differences. It is probably worth seeing whether the build already has such a check, and adding one if not, so the layout does not drift again.